In UncodableCellQuestion, the loop that marks which of the 256 colour values are codable calls the machine table's yarn-type lookup twice for each value. It should fetch the yarn type once per value and test it, without changing which values count as codable, so the check is cheaper and easier to read.

Right now, for each v from 0 to 255, the code calls table.GetYarnType(v, 1) twice. The first call checks the result is at least 1, and the second checks it is at most 16. The answer only depends on v and the fixed 1, so the second call is wasted work. It also makes a reader wonder whether the two calls could return different values. I'll store the result in a local const int yarn and test yarn >= 1 && yarn <= 16. The bounds stay inclusive, just as before. The loop body now has two statements, so it needs braces.

I'm not caching across calls or changing GetYarnType. That would be a bigger change than this small cleanup needs. The result should be exactly the same. A test should check that a table with yarn types 0, 1, 16 and 17 marks only 1 and 16 as codable, and that UncodableCellQuestion gives the same answer it did before.